The ZIP container reports every failure to open an archive as "not found", even when the file exists but is corrupt, truncated or not a ZIP at all. That sends users looking for a missing file when the real problem is a bad one. It should tell the two cases apart and give libzip's reason when the file exists. Loading an entry also needs fixing. The recorded size is only checked after the archive and entry are already open, and each container uses its own size ceiling. An oversized entry should be refused up front, under one load limit shared by all containers.

Today `ZipContainer::Open` calls `OpenArchive(path)` without asking for a reason, and any null result logs "%s not found, skipping ZIP container." `OpenArchive` already gets libzip's error code from `zip_open` and can turn it into text through `why`. It just never says whether the code was `ZIP_ER_NOENT`. I'll add an optional `missing` out-parameter that is set to true only when opening failed with that code. `Open` then keeps the "not found" message for that case. Every other failure (not a ZIP, damaged, unreadable) gets a message saying the file exists but can't be read as a ZIP archive, plus libzip's reason. Both paths still return false, so callers see no change in behaviour.

In `loadEntry` the order is wrong. It reopens the archive and opens the entry first, and only then compares `entry.size` against `kLargestEntry` and wraps `FileBuffer::Allocate` in a bad_alloc catch. A huge recorded size should be refused before any of that work. The pack container has the same allocate-and-catch block, and the filesystem container has its own 2 GiB check. Rather than patch each one, I'll use a shared `AllocateLoadedFile(size, who, name)` that checks the size against one `kMaxLoadedFileSize` and catches allocation failure. Both failures are fatal and name the file. `loadEntry` calls it first thing, so the buffer exists before the archive is reopened. The pack container switches to the same helper. I still need to check whether `kLargestEntry` is used anywhere else and whether the README's limits section matches the new value.

Tests should cover three cases. A missing path logs "not found". A file of junk bytes logs the exists-but-unreadable message with a reason. An archive whose central directory claims an entry larger than the limit fails fatally, naming the entry, without allocating that much memory. A size exactly at the limit is probably still accepted, since the helper refuses only sizes past it. A test should pin that boundary down.